The "draws" counter assignment in the BM_GameFrame benchmark has a line that runs past the project's column limit and is wrapped differently from its neighbouring counters. It should be reformatted to match the formatter's style so formatting checks pass and the block reads consistently.

In BM_GameFrame, after the render loop, each counter ("draws", "filled", "copied") is set to a benchmark::Counter built with kAvgIterations. The "filled" and "copied" assignments keep the constructor call on the assignment line and align the second argument under the first. The "draws" one wraps after the opening parenthesis, and its second line, which holds the static_cast of IssuedDrawCount() minus draws plus the kAvgIterations flag, is too long for the column limit. The likely cause is a hand edit that was never run through the formatter.

I'll break after the equals sign so that benchmark::Counter( starts the next line, with kAvgIterations aligned under the cast. This is probably what the project's formatter produces anyway. It is purely a whitespace change, so the counter value, the name, and the averaging flag all stay the same. No test changes. The only thing to check is that the formatter leaves the result alone.